JobParameters carries a long flat list of book settings (margin, line height, font size, bold, chapter detection, file-name titles, font, cover, language, headings, indent, EPUB 3) next to the sources and names. The book's settings should live together as one checked set so jobs, the window and the command line share them consistently.

Today JobParameters holds sources, target_path, title and author, then seven loosely typed settings plus five command-line-only ones. Margin, line height and font size are plain ints whose allowed values appear only in comments. Boldness is a raw CSS string in weight_line. The font path, cover and language are bare strings. Every caller has to know these conventions itself. I am replacing the whole tail with a single BookOptions member from conversion/BookOptions.h. That type probably takes over the defaults from BookDefaults.h and the HeadingStyle from ParagraphFormat.h, so the header no longer includes either of them. I am renaming fields as I move them. weight_line becomes a bool named bold, because the bold flag is what callers mean. detect_chapters becomes chapters, file_name_as_chapter becomes file_name_chapters, and font_file becomes font.

Every use has to follow. This covers tests like the core validity test here and the conversion and finish tests. It probably also covers the job code, the window and the command-line parser, which still need checking. The style sheet now has to derive "font-weight:bold;" from bold, and its bytes must stay identical. The existing byte-for-byte style sheet and embedded-font tests should pin that down. The multi-source file-name title test should keep passing. So should the check that file-name titles are ignored when detection is off.